Vehicles decide whether they are in a tunnel when they reach a tunnel portal, and each mover (engines, the wagons trailing them, road vehicles, trains turning around) spells that decision out separately. The wagons must follow exactly the same rule as their engine, so a change to it cannot leave them behind.

In CTrain::AdvanceWagons, when a wagon steps onto a portal field its in_tunnel is set to 1 if the heading equals SlopeDirection of the field's teile_diff, else 0. The same expression is copied into the engine's PrepareStep, FlagsAfterTurn, and the road vehicle's UpdateTunnelBridgeFlags, JunctionExitClear and TryUTurn. If any copy drifts, a wagon can disagree with its engine about being underground. That wagon would then keep or drop on_bridge wrongly, since both bridge checks test in_tunnel == 0.

I am adding one helper, TunnelFlagOnPortal, in a shared tunnel_flag header. It takes the portal field and the heading and returns the flag as an integer. Every portal check then calls it, and AdvanceWagons passes the target field and the wagon's heading. I am not keeping a wagon-only variant, because the point is that wagons and engine agree. JunctionExitClear needs a boolean, so it compares the result with != 0. The bridge logic after each call stays as it is.

A test should drive a train with wagons through a portal both ways. Entering along the slope direction must set in_tunnel to 1 on the engine and on each wagon. The opposite heading must set it to 0. A wagon leaving the tunnel onto a bridge end must still get on_bridge set.